Every airflow element type except the super element opens a bare sheet with only a name and a description. Fan elements and the spline-based types (23 through 26) need their own sheets, and the rest need the one-way sheet's editable fields. Without these, users cannot view or edit each type's parameters.

Right now makeAirflowElementSheet checks one thing. If element.type is kSuperAirflowType it returns makeSuperElementSheet. Anything else gets a local PlainElementSheet, which passes context, element, airflowModelName(element.type) and "afe" to the AirflowElementSheet base. So fans, the spline types and everything else get the same stub with no type-specific fields. I'm replacing that with a switch on element.type. kFanType goes to makeFanElementSheet. Types 23 to 26 share makeSplineElementSheet. The super element keeps its current sheet. The default goes to makeOneWaySheet, and PlainElementSheet and its anonymous namespace go away.

A switch keeps dispatch in one place and is easier to extend than a chain of ifs. The spline cases are bare numbers because I have no named constants for them. It would be worth checking whether constants exist somewhere and using them instead. The factory declarations probably live in AfeTypeSheets.h, and AeQfrDlg.h is probably needed by one of them. Both still need to be written and built. Tests should cover each case: a fan, each of 23 to 26, a super element, and one unlisted type that must fall to the one-way sheet.